The text a table cell gets when a PDF page is exported to Excel is built by a helper that is private to the table-export code. The header comment for the new shared version says both Excel modes should write a table cell this way. Cell text should come out the same in both modes, so the joining rule needs to be defined once and usable by the other mode too.

Today `TableExport::addPage` fills `sheet.texts` through a file-local `blockText`. That function copies the block's text pointers and stable-sorts them with `compareTextsByPosition`. It puts a space between texts unless the next one sits on the same line (baselines less than 3 apart) and `textContinues` the previous one. It then passes the result through `collapseBlanks`. Because the function lives in an anonymous scope in this file, the other Excel mode cannot reach it without copying it. A copy would let the two modes drift apart on spacing or trimming.

I'll move the body unchanged into the shared Excel-parts module as `tableBlockText`, declared next to `wideToXmlText`. I'll use a forward declaration of `OfficeTableBlock` in the header to keep it light, and add the needed includes (algorithm, cmath, vector, the grid, ZQPdf and package headers) to the implementation. This file then just calls `tableBlockText` and drops its local copy. The other mode probably still needs a look so it can switch to the shared function.

A test should pin down the current behaviour. Pieces of one word on the same baseline join with no space, texts on different lines get one space, runs of blanks collapse, ends are trimmed, and an empty block gives an empty string. Under that last rule the block adds no shared-string entry.